The circuit builders append blocks to a QCircuit with C++ `circuit << ...` on py::object. That either does not do what the Python framework's `<<` does or no longer compiles and behaves consistently. Appending should go through Python's own left-shift semantics, the same way everywhere, so that built circuits contain exactly the gates the Python API would add.

In mossel, the loop runs from bit t-1 down to 1. Each pass appends a Jaspel addition controlled on that bit of qvec1, then a Neppel doubling, and after the loop a final controlled Jaspel is added for bit 0. Every append is written as `circuit << obj` on py::object values. That relies on pybind11's operator overloads, which probably don't match the result-discarding, in-place style these builders expect. Some of the other builders (crostin, drimble, gorstan, and the curve routines) already lean on a shared pyops helper header for py_add, py_mod and py_mul.

So I'll route each append through a py_lshift helper from pyops.hpp, which probably calls Python's `<<` explicitly. That way the operator semantics sit in one place rather than in per-file operator use. I'll add the include and a using-declaration here. The order of appends doesn't change: doubling after every bit except bit 0, and an empty qvec1 still raises IndexError at `qvec1[0]`. A test should check that the gate sequence for a small qvec1 matches what the Python `<<` builds, and that an empty qvec1 still raises.